Printing reports on pre-printed forms does not line up. Every printer's print head sits a little off, so fields land a few millimetres away from the boxes on the form, and there is no way to correct this per printer. Landscape reports also go to the printer as a portrait custom size instead of a turned standard sheet. A4 pages whose size is off by a fraction of a millimetre can also be treated as custom paper, so drivers may choose the wrong paper. I want standard sizes recognised and orientation kept. I also want each printer to have a stored X/Y shift, set in the page setup dialog with the help of a printed calibration page, and applied when printing to a real printer.

Right now `printPages` builds a layout for every page from `QPageSize(page.size, Millimeter)`, always with `QPageLayout::Portrait`. It sets that layout before the first page and again before each later `newPage()`. A 297×210 landscape page therefore reaches the driver as a wide custom portrait sheet. A page that is almost A4 but further off than the small tolerance `QPageSize` allows becomes a custom size, because `QPageSize` only matches a standard size within that tolerance. Drivers handle named papers and orientation much better than odd custom sizes, which is probably why forms feed wrongly. `printWithDialog` repeats the same portrait construction on its own.

I'll move the layout logic into a public `PagePrinter::pageLayout(QSizeF)` so the preview and the printer share it. It treats width greater than height as landscape and transposes the size to upright. It asks `QPageSize::id` for a match, which by default is a fuzzy match. If that gives `Custom`, it scans every id up to `LastPageSize` for a size within 1 mm on both sides. Only when nothing matches does it keep the custom size. I also stop `printPages` from setting the layout itself. The caller sets it before `QPrintDialog` runs, so the user's choices in the dialog probably stay in effect instead of being overwritten per page. The cost is that a report with mixed page sizes now prints every page on one layout. That seems acceptable for these reports, but I should check that nothing produces mixed sizes.

For the forms, `print` takes a `QPointF` offset in millimetres. `printPages` applies it once with `painter.translate(offset * pixelsPerMm)`, so every page shifts the same way. `ReportPreview::print` looks up the offset for `printer.printerName()` from its calibration store, but only for `NativeFormat`. PDF output must not pick up a shift meant for a physical printer. `PageSetupDialog` gets a printer combo box, X/Y spin boxes limited by the calibration's limit, and a button that prints the millimetre calibration page. When there are no printers, these controls are disabled.

Tests should pin down `pageLayout`: 297×210 gives landscape A4, a size about half a millimetre off A4 snaps to A4, and an unusual size stays custom and keeps its orientation. A test should also check that a non-zero offset moves the drawn output by the expected number of device pixels. Another should check that non-native output ignores the stored offset.